The debug log is a process-wide file behind free functions, so every caller, including tests and the fuzz harness, has to remember to close it by hand after a run. The log should instead belong to each run and be closed when the run ends, so nothing leaks between runs and callers need no manual cleanup.

Today commands write through free debug_log_open, debug_log_printf, debug_log_banner and debug_log_close. Nothing owns the file, so the measurements test calls debug_log_close itself before it reads the log back, and the fuzz harness calls it after each dispatch. I am moving the log into a DebugLog object that the command runner owns and closes when the run ends. Commands such as symbol_err and tuner_set will take it as a parameter, and the header moves from output/ to debug_log/. I prefer this to keeping the globals with an extra close hook because the ownership shows in the signatures.

In this test the include path changes, and the manual close before the banner and block checks goes away. The test should confirm the log is already flushed and closed once a run returns, on both transports. It should also check that the symbol_err banner, the fc line and the fs_oofset and fs_err_kHz lines are exactly as expected, so the close that SymbolRateLog does itself still comes before the file is read.